The hint panel starts with an empty caption, but it should show its object name until a caption is explicitly set, like the panels it replaces. Also, when the panel has keyboard focus, keys like Tab and Escape act through it: Tab moves focus away and Escape closes the dialog. With focus, the panel should swallow every key.

Today SetCaption is the only way the caption changes. It stores the raw text and the doubled-ampersand form, so a freshly created panel shows nothing until someone calls it. I want the panel to follow its objectName until a caption is set. I'll split the storing work into a private ShowCaption, have SetCaption mark that a caption was set and then call it, and connect objectNameChanged to ShowCaption only while no caption has been set. A rename after SetCaption must leave the caption alone. Setting the name while the caption is unset must show it with ampersands doubled, which ShowCaption already does.

For the keys, overriding keyPressEvent isn't enough. Shortcuts and QDialog's Escape handling see the key through ShortcutOverride or propagation, and focus chaining handles Tab inside QWidget::event. So I override event(). While the panel has focus, it accepts ShortcutOverride, KeyPress and KeyRelease and returns true. The test should check that Tab keeps focus on the panel and Escape leaves the dialog open, while Escape from another widget still closes the dialog.